The native command test fixture drifts from the project's formatting conventions. The gtest header sits above the standard library includes, the continuation parameter of StartParts is misaligned, and the long run.emplace call is wrapped in a way the formatter would not produce. The file should match what the formatter yields, so later edits carry no formatting noise.

The test file currently includes gtest/gtest.h first, then the standard headers, then the vantrel headers. The formatter's include ordering wants standard library headers first, then third-party gtest in its own block, then project headers. StartParts has a second parameter line, the headers vector, that is indented short of the opening parenthesis. The run.emplace call in Start packs its arguments onto the opening line, and its lambda argument makes the formatter prefer a break right after the open paren with a four-space continuation indent. None of this changes behavior. It only makes running the formatter a no-op on this file.

I am reordering and rewrapping by hand to match formatter output rather than disabling formatting for the file or leaving it as is. Suppressing the formatter would hide future drift, and leaving it means the next unrelated edit picks up these changes. No logic, signatures, default arguments or call order change, so no test needs updating. The existing fixture tests still compiling and passing is the check. Other files may need the same treatment and probably deserve a look.